Compaction and repair of the books runs a series of SQL statements on the shared connection, and nothing checks what happens when one of them fails partway. The user could see "数据库压缩与修复完成！" after a failure, or be left with rows changed or the old log emptied. Whichever statement fails, the program should end with "数据库压缩与修复失败！", never claim success, and leave the data file and its log exactly as they were.

The compaction tests so far cover a clean run (rows kept, log emptied), a damaged file that is refused, and a file in use that still ends. None of them makes a statement fail in the middle of the run. Picking one failure point by hand would tie the test to today's sequence of statements and quietly stop covering anything once that sequence changes. So I want a sweep. With a statement-failure hook on the shared connection (setFailAtStatement, with statementCount to read back how many ran), I fail statement n for n = 1, 2, … on a fresh Fixture each time, with a ScriptedPrompter answering the confirmation. When fewer than n statements ran, the run has passed its last statement, and the test should see the success text and stop. I cap n below 20 so a broken hook cannot loop forever. On stopping I also require n > 2, so I know that at least the integrity check and the emptying of the log were swept.

For every failing n, the test pins down four things. The last prompt is the failure text. The success text never appeared at any point. Reopening T1 gives the same dump as before. The single "旧日志" log row is still there. The hook has to be reset before closeAllConnections so cleanup is not hit by it. If any step in the compaction reports success despite a failed statement, that code probably needs a fix too. The new slot also has to be declared among the private slots.